Each producer of video frames (the live session's video reader, the decoder's converter, the compositor, the item pipeline, test renderers) keeps its own private pool of idle picture buffers. Those buffers sit idle per owner and cannot be shared across producers or threads. Picture memory should be reused process-wide, wherever a frame is made or dropped, with no per-owner pools, while still avoiding fresh allocation and page faults for every frame.

Right now the live session's Run owns a VideoFramePool built with kPooledFrames, and readVideo calls pool.acquire(kFrameWidth, kFrameHeight) for every frame. A frame that goes out through a QImage copy returns to that pool when the image's last copy drops. Other producers hold their own pools too. VideoFramePool already sends the buffers it does not keep to the process's PixelBufferStore, so a store of picture memory exists beneath the pools. The per-object pools only add a layer of idle memory per owner, plus a std::function release per frame. I will remove VideoFramePool and let every frame get its memory from PixelBufferStore and return it there. A new VideoFrame::createForOverwrite supplies a block without zeroing it, for callers that write every pixel. readVideo fills the whole frame from the pipe before anyone reads it, so that fits. A frame cut short is dropped, not shown.

Other changes follow from this. The pool member and its constructor initializer go out of Run. The comments should say memory is given back, not returned to a pool. The other producers switch to createForOverwrite in the same way. The FrameView tests, which only need distinct frames, use create. A test should check that a frame released and then created again at the same size reuses the memory, and that create still returns zeroed pixels.